The member holding the held-mouse-button bits is named as if it served only replay. Update() also uses it while recording, to detect button changes. That misleads anyone reading the recording path. It should carry a name and comment that fit both uses.

In Update(), the member replayButtons holds the last sampled button mask. When recording, a new 'F' sample goes into the session if the frame is 1, the mouse moved, or buttons differ from that member, and then the member takes the new mask. In ReplayFrame(), the same member is loaded from each 'F' sample and then fed to table.PollButton for each button. So it is really "buttons at the last sample" in both directions, and the header comment, "replay: held mouse buttons", undersells that. I'll rename it to sampledButtons and rewrite the comment to say it is the mask held at the last sample, bit b for button b.

I'm keeping a single shared member instead of splitting it into recording and replay copies. Both paths treat it the same way, and splitting would duplicate state with no gain. Behaviour must not change. A test should still confirm that a recorded session with button presses replays the same PollButton calls, and that 'F' samples are added only when the position or buttons change, or on frame 1. I still need to check other files for any remaining uses of the old name.